The resource snapshot used by our leak checks sometimes reports one thread too many right after a test joins its worker threads. The kernel has not quite finished tearing the thread down, so the count is stale and leak comparisons fail spuriously. The snapshot should give a stable thread count that reflects threads actually still alive.

Right now `holdings()` trims malloc, records `mallinfo2().uordblks`, and then reads `/proc/self/status` a single time. From that one read it parses `Threads:` and `VmRSS:`, and after that it counts entries in `/proc/self/fd`. A thread that `join()` has just returned for can still show up in `Threads:` for a short moment while the system finishes reaping it. That means one read can overcount, and a before/after comparison then reports a thread leak that does not exist.

A fixed sleep before the read would slow down every call and still guess at the timing. Instead I read the status file several times: ten looks, with a 10 ms sleep before each look after the first. I keep the minimum `Threads:` value across them. The minimum is the right statistic because the race can only inflate the count, never deflate it. `VmRSS:` just takes the last look's value, since it has no such race. This loop needs `<algorithm>` for `std::min`. The cost is roughly 90 ms of sleeping per snapshot, which looks acceptable for a test helper. A test should spawn a thread, join it, and then check that `holdings().threads` matches the count taken before the spawn.